The picture cache hands out raw QPixmap pointers that it owns and never frees. When a caller stores a new picture under a text that is already cached, the old pixmap is moved to a side list that only grows, so replaced pictures leak for the life of the process. Callers must also check for null pointers and dereference to draw. The cache should hand out and accept pictures by value, letting Qt's implicit sharing manage lifetimes. Callers also need a way to look a picture up without creating an entry for a missing one.

Right now the cache is a never-destroyed CacheStore holding a QHash<QString, QPixmap *> plus a displaced list. picture() allocates a new QPixmap on a miss and returns the pointer. insert() takes a caller-owned pointer and swaps it into the slot. When the slot held a different pointer, the old one goes onto displaced rather than being deleted, because items may still point at it. So a stale picture is never freed. Items like Item then hold a QPixmap * and guard paint() with a null check before dereferencing.

QPixmap is implicitly shared, so storing it by value removes the whole ownership problem. An item that took a copy keeps its data alive after the cache entry is replaced, and the cache can simply overwrite. I'm reducing the store to a heap-allocated QHash<QString, QPixmap> that is never destroyed. The never-destroyed part still matters, since pixmaps must not be torn down after the GUI application is gone. picture() returns a copy, and insert() takes a const reference and overwrites. I'm also adding find(text, QPixmap *), which reports presence and optionally fills the out parameter without inserting. That avoids the contains-then-picture double lookup. The debug print of the pointer address becomes cacheKey(), which still identifies the shared data.

Every caller has to follow. Item's member becomes a value and paint() tests isNull(). Any code that passed a new'd pixmap to insert() must stop allocating, or it will leak in the other direction. Each of those call sites still needs a look.

Tests should cover a few things. Two picture() calls for the same text should return pixmaps with equal cacheKey(). Inserting over an existing text should replace the entry without changing count(), and a copy taken earlier should keep its contents. find() should return false for an unknown text without changing count(), and should accept a null out pointer. Lookups should still go through storeKey, so texts that key() maps alike hit the same entry.